During a UVK download, the instrument may take a long time to start sending, up to 16 tries of 10 seconds each. All that time the download dialog shows a count that does not move, such as "0 из 128", and it looks as if the program has hung. While the start is awaited, the user should instead see which try is under way and out of how many.

Right now DownloadProgress builds the bar and label only from AA and BB. For UVK with BB of -1 it shows AA alone with a maximum of AA + 1; otherwise it shows "AA из BB". Nothing tells the dialog that the receiver is still asking the instrument to start. So during the start phase the label holds a frozen count. The receiver's start try now reaches the response as StartTry and StartTries, so I pass both into DownloadProgress.

I keep the bar's value and range exactly as they are now and replace only the text, "Ожидание ответа прибора: попытка N из M", when StartTry is above 0. I move that string into a small helper, StartWaitText. A StartTry of 0 means nothing is awaited, and the text stays unchanged. The caller in TInstrumentOps has to forward both fields. The dialog test should check that the try text appears while the bar still reads value 0 and maximum 128, and that the existing cases, which pass 0, give the same results as before.